The end-to-end helper can ask about only one control per call. The query prints the whole reply, so a script that wants several control captions has to call it again and again and parse each reply. I want one zvdriver command that takes any number of window-title and control-name pairs and prints just the caption of each, one per line. It should fail if any control does not answer or is not found.

Right now Dispatch routes "query" with a title, a control name and an optional index to RunQuery. That function does the WM_COPYDATA round trip, writes the raw reply to stdout and checks for a "found=1" line with SaysFound. The round trip and the output are tied together, so I can't reuse the exchange. I'll split the exchange out into a Query helper that returns an optional reply string. I'll also turn SaysFound into a general Field lookup so I can read "caption" as well as "found". RunQuery then keeps its current output and exit code.

In Dispatch, the new "captions" command needs argc of at least 4 and even, so its arguments come in complete pairs. I pass argv from index 2 as a span. The usage text and the header declaration change too. The captions are buffered and printed only if every pair succeeds, so a failure leaves stdout empty. Tests should cover odd argument counts, a missing control, and the order of the printed captions.